The "Customize Controls" page shows each binding as one value, so a player cannot see which key and which pad control a row holds, choose which of the two to change, or notice when one control is bound to two rows. The playback page lists recordings by file name only, with no track, date, rider count or length, and gives no reason when a recording cannot be read. Number sliders never state their range, so the left end looks like zero when it is really the minimum. Each page should show this information plainly.

Right now draw_row handles every non-info, non-button item the same way. It fills a label box and a value box across the whole right side, then writes whatever menu_item_value returns. A binding row therefore gets one string in one box. Recordings come in as plain buttons, so they get the button layout and no columns. draw_slider reads its position from it.f or it.d and falls back to 0. The model now supports integer settings as number items through a new int pointer, so that fallback would leave an integer slider's knob pinned at the left end. I'll read the value through menu_item_number so all three storage types are handled in one place.

The page model gains two item kinds. item_heading carries tab-separated column titles and is a gap, the same as info. item_demo is a recording that plays when activated. item_binding now stands for a key column and a pad column. The drawing has to match that. I want the headings and the row contents to line up, so I'll keep a fixed table of shares for each layout: binding_shares splits the value box into two halves, and demo_shares covers track, date, riders and length. One helper, column_x, turns a column index into an x position, and both the heading row and the data rows use it. I could lay each row out from its text width instead, but then the columns would shift from row to row and stop lining up with their headings.

For bindings I'll stop drawing the single value box and draw two boxes instead, with a small gap between them. Only the column named by m->binding_set gets highlighted on the selected row, which tells the player which of the two they are editing. menu_binding_text fills in each column's text and returns whether that control collides with another row. When it does, I'll draw the text in a new clash red that takes priority over the highlight colour. The pointer code has to know where the pad column begins, so I'll save that x in a new pad_x field on menu_rect. Every aggregate initialiser of menu_rect then needs one more value, both in draw_row's reset and in the existing tests, which currently list six values.

For recordings I'll ask menu_demo_column for each column and skip the ones that come back empty. A readable recording stays inside its column, but one that can't be read should show its reason across the whole value box, so its right edge is x1 and the text is grey. If lists.demo_info is null, or the index is negative, I'll treat the recording as unreadable, which greys it out. build_playback only adds the heading when demo_info exists, so this path is covered either way.

A few edge cases matter for draw_heading. It walks the label one tab at a time and stops either at the end of the string or after the last column, so a heading with fewer parts than columns, or with more, stays within bounds. Its first part goes over the label box. At the bottom of the screen, a pending message still takes priority. When there is no message and an item_number is selected, I'll show its label together with menu_number_range, so the player learns the true minimum. The heading and info rows clear their rect so the pointer never lands on them.

Tests should check that the controls page lists its heading, every row from binding_defaults and the restore button. They also need the extra pad_x value in the rect initialisers. Beyond that, slider clicks on an integer setting should land on whole steps within its range, and a collision should be reported only when one control really is bound to two rows.